When a request's stop predicate holds, the transfer is cut and Send raises Interrupted, even if the server's full answer has already arrived. That answer is then lost, though the server acted on it. A complete answer should be returned instead, so the caller can act on it.

Right now the progress callback, OnProgress, checks the stop predicate about once a second, also while connecting. When the predicate holds, it sets stopped, returns 1 to abort, and Send raises Interrupted. It never checks how far the download has got. So a stop that lands between the last byte arriving and libcurl finishing the transfer throws away an answer that is already complete. The caller can never see what the server answered.

I plan to use the dltotal argument, which the callback currently ignores. If dltotal is positive and dlnow has reached it, I treat the answer as received and skip the stop check. Requiring dltotal > 0 is deliberate. A body of unknown length, probably chunked, gives no proof that it is complete, so those transfers can still be stopped as before. An empty body with no known size also stays stoppable. The time limits are not affected. The header comment describing stop has to say the same thing. A test should set a stop predicate that is already true and serve a small answer with Content-Length that completes before the next callback. That answer must be returned. A slow or unsized answer must still raise Interrupted.